The player tests can only find the first and last non-silent frames of a JACK recording, so they cannot check how many separate sounds were played or where each one starts and ends. They also cannot read the drop-out count that the player reports in its error output. Tests need both, to check multi-sound playback and to confirm that no drop-outs happened.

Today `Sounding` gives a single first/last pair over the whole recording. A test that plays several sounds in a row, or restarts playback, cannot tell the pieces apart that way. I'll add a helper that scans both channels from a given frame onward, using the same near-silence threshold of 1e-6, and collects non-silent spans. A sample extends the current span if it lies less than `gap` frames past the span's end; otherwise it opens a new span. Short dips inside one sound then don't split it, and the caller picks the gap to fit the material. Spans are half-open, so the end is i + 1. The `from` argument lets a test skip earlier output.

For drop-outs, I'll search the error text read via `ReadText` for the last "drop-outs: " and parse the number after it. The last match matters because the player probably reports this more than once. If the key is missing, it returns -1, so a test can tell "not reported" apart from zero. Tests should pin the span count and bounds for a known sequence of sounds, and should check that the parsed drop-out count is exactly 0.